The sources are not laid out in one consistent style. In some files a long expression breaks with the operator at the end of a line, in others at the start. Some files wrap lines well short of the width that others use. Tiny one-line functions are spread over four lines in some places and kept on one line in others. Reviews end up full of layout noise, and anyone who runs the formatter produces unrelated churn. The code, including this PNG reader and writer and its tests, should follow one layout everywhere, with no change in behaviour.

This file reads and writes PNG. The code itself is fine, but its layout disagrees with the rest of the project. Where `bigEndian32` ORs four shifted bytes, the `|` sits at the end of the first line. The long messages in `decodePng` that name the picture's size and `kMaxPictureSide` also break with `+` trailing. So does the `pixels.reserve` product in `encodePng`. Some files elsewhere, such as the scene-file reader, already put the operator at the start of the continuation line. The one-expression helpers `pngMalloc` and `to8Bits` each take four lines for a single return statement.

I am settling on one set of rules and reformatting under them. Continuation lines start with the binary operator, so the operator is the first thing the eye meets. Functions whose body is one short statement stay on one line. Lines use the full agreed width, not an earlier, narrower wrap. The `leastPixelBytes` declaration no longer fits that width, so it breaks after the `=`. The `withoutEmptyChunks.insert` call now pushes its last argument onto a new line. The `pixels.insert` for the RGB bytes is too long once its braced list stays on the opening line, so it moves the whole initializer list to its own lines. Every one of these is whitespace or a line break. No token changes, no expression is regrouped, and `<<` still binds tighter than `|` exactly as before.

I could fix only the few spots that look worst and leave the rest. But the inconsistency would come straight back the next time someone formats a file. The point is that running the formatter over any file is a no-op. So I apply it to the whole tree, not just this file. The tests that build PNGs by hand, the ROM writer and the scene-file reader all get the same treatment. In the ROM writer this mostly joins lines that had been wrapped early, which is the same width rule working the other way. The formatter's settings probably need adjusting to produce this layout, and I'll check where the project keeps them.

I need care around string literals. The size-limit and damaged-data messages are built by concatenation, and the tests compare them word for word. For example, "The picture is 8 x 4097 pixels; pictures larger than 4096 x 4096 are not read" and "The PNG file is damaged: its pixel data is too short for 4096 x 4096 pixels". Reflowing must never split or touch a literal, only the whitespace between pieces. I'll reread those messages after formatting. I'll also look at the comments near the allocation limit and the deflate ratio, to be sure no comment got rewrapped into something misleading.

Nothing else should change. `thread_local pngAllocationLimit`, the 1032-bytes-per-byte bound, the handling of empty IDAT chunks and the transparent-key encoding all keep their logic. Git blame on these lines will point at a layout-only change, which is the usual cost of doing this once.

No new test is needed, because behaviour is identical. What matters is that the existing suite passes without edits to its expectations. In particular, `RefusalsSayWhyAndLeaveTheBitmap` still matches every refusal text exactly, and `EveryKindOfPngReadsAsItsColours` still decodes each colour type and bit depth. Beyond that, running the formatter over the tree a second time should report no differences. That is the check that the layout is now stable.